Several places in the driver still measure the length of a wide string with their own hand-written counting loop, even though a shared helper already does this. I want them to use one common length routine, so the code reads consistently and the logic lives in one place. Behaviour must stay the same.

In AskTerminalServerDll, after the driver directory is fetched into path, I count characters with a local loop that runs until the terminator. That count then drives the checks that follow: an empty directory is rejected, and len + nameLen must stay below MAX_PATH before kTerminalServerDll is copied onto the end. The loop is correct. It is simply a copy of what WideLength already does, and the same pattern shows up in the stem/extension appender, the user-settings file name code and the default section name builder.

I'm replacing the loop with WideLength from base/wide_text.h and adding that include here. I'm making len const because it is never reassigned. Both the zero-length case and the overflow bound stay exactly as they are. A test should pin down three things: an empty directory still returns FALSE, a path whose combined length reaches MAX_PATH is refused, and a normal directory ends up with the DLL name appended after it.